Opening a .docx today caps only the package size, the zip entry count and the XML nesting depth. Nothing caps how many paragraphs the document body holds or how many table cells its tables add up to. A small, highly compressible file can therefore make the reader build an enormous model, especially through tables that are later treated as rectangular. Reading should stop with the usual bad-document error once a document goes past a configurable number of paragraphs or table cells, counted while reading. The defaults should be generous enough that real documents never reach them.

Today `DocumentReader` receives the cursor, the defaults and the picture parts, but not the `DocxReadLimits` that `readDocx` already has. Only `limits.xmlDepth` reaches the XML side, through `XmlCursor`. `readParagraph` builds as many paragraphs as the XML contains. `readTable`, `readRow` and `readGrid` push every `tr`, `tc` and `gridCol` they meet. The byte limits bound how much XML is inflated, but short elements are cheap in bytes and expensive as model objects. I add `paragraphs` and `tableCells` fields to `DocxReadLimits` and pass the limits into the reader by reference, so tests can set small values.

For paragraphs the rule is simple. I count in `readParagraph`, which probably covers both body and cell paragraphs, and call `badDocument` when the count goes past the limit. A document with exactly the limit still loads.

Tables need more care because of what happens after reading. The table's shape is probably made rectangular later, with every row padded to the widest row or to the grid, whichever is wider. So the cost of a table is rows times that width, not the number of `tc` elements in the file. Suppose one row has many cells, or a `tblGrid` has many `gridCol` entries, and the table has many one-cell rows. That file is small but grows into a huge model. Counting only the `tc` elements would miss it. I measure a table as its row count times the largest of its widest row, its grid size and 1. The 1 makes empty rows count too. While a table is being read, I track the widest row in a member. After every child of the table I check the running total of earlier tables plus this table's current size.

That check runs only between rows, so a single enormous row or grid could still allocate a great deal before it fires. I therefore also check inside `readRow` before each cell and inside `readGrid` before each column, against the total so far plus what that row or grid already holds. Those checks use `>=` before pushing, so a row or grid can never take the earlier tables' total plus its own entries past the limit. When a table finishes, its size is added to the running total and the widest-row tracker is reset. I considered enforcing this in the later repair step, but by then the memory is already spent. The point is to stop while reading, before anything is sized from what the document states.

The error text follows the existing pattern: "it holds more than %1 paragraphs" and "it holds more than %1 table cells". `<algorithm>` is needed for `std::max`, including the initializer-list form. Counts are `qint64` so the row-times-width product cannot overflow in practice. The defaults are 200'000 paragraphs and 200'000 cells, far beyond ordinary documents. The only call site to update is the reader construction in `readDocx`.

Tests should pin down several things. With a small paragraph limit, exactly that many paragraphs load and one more fails. Cells add up across separate tables. A table with few `tc` elements but a wide grid and many rows fails, and so does one wide row combined with many narrow rows. A single row or grid larger than the limit fails during reading. A table just under the cell limit still opens, and so does a table whose rows are empty.